The "fit windows" menu item behaves as an on/off switch, and that is misleading. Choosing it a second time unticks it and records that the windows should not be fitted, when the user most likely wanted them fitted again. The tick also stays after the user drags or resizes a child window, or picks another arrangement or window command, even though the windows no longer stand as the fit left them. The item should fit the windows every time it is chosen. Its tick should show only whether the windows still stand as a fit placed them, and the saved start-up setting should follow that tick.

Today the "zoomwin" handler reads the checked state that Qt has just toggled. When the item becomes checked, it asks confirm_window_resize, cascades unless the results window is maximised, calls arrange_child_windows, shows the notice and brings the charge window forward. When the item becomes unchecked, it sets p.settings.fit_windows to false and fits nothing. In both cases it writes "-1" or " 0" to the startup/resize key. Nothing else touches the tick. A second click therefore turns the fit off instead of repeating it, and a window dragged by hand leaves a tick that no longer describes the screen.

I want the item to mean "fit now", with the tick meaning "the windows are as a fit left them". In the handler I first put the tick back to p.settings.fit_windows, because Qt has already flipped it and a refused question must leave the old state showing. If confirm_window_resize says no, I return at that point. Otherwise I run the same fit sequence as before, then set the tick, set fit_windows to true and always write "-1". The unchecked branch goes away, because unticking now happens only when the windows are moved off the fit.

For that I add a small leave_fit helper. It calls the existing clear_fit_windows only when the "zoomwin" action exists and is checked, so ordinary layout changes do not write the settings file again and again. I considered calling clear_fit_windows straight from each place, but the checked guard belongs in one spot. Its callers are the places where the program itself moves windows away from the fit. These are the Shift+F12 lifted layout (3), the arrange handler's cascade (2), the commands that bring one window to the front, and the child-window key hook for any layout other than 1. Layout 1 is the design's side-by-side placement, and build_children also uses it at start-up, so I leave it alone there.

Hand moves and resizes are the harder part. Geometry changes alone cannot tell the user's drag from the program's own arrange calls, and a fit moves every window. So I watch the mouse instead. build_children now installs the event filter on every child window, not just the results window, and the existing handling that keeps a results size given by hand still works through the same filter. On MouseButtonPress on a QMdiSubWindow I record the window in pressed_child_ and its geometry in pressed_child_place_. On the matching release I compare the geometry and call leave_fit only if it changed. A click on a title bar that moves nothing therefore keeps the tick. A release that arrives for a different window than the pressed one is ignored. The header needs the two new members, and the declaration of leave_fit goes next to clear_fit_windows.

There are edge cases. The filter sees only events sent to the subwindow itself, so clicks inside the child's contents are probably not seen, which is what I want, although I should check that frame drags really reach the subwindow as press and release. Raising a window through its title by clicking does not count. A maximised results window keeps the old rule of skipping the cascade before the fit.

A test should check several things. Choosing the item twice leaves it ticked and "-1" saved. Declining the question keeps the previous tick and setting. Dragging or resizing a child window, pressing Shift+F12, or using a bring-to-front command clears the tick and saves " 0". A press and release that moves nothing keeps the tick.